Import format detection does not recognise some BibTeX files. Files written by bibutils start with a UTF-8 byte order mark, and BibTeX whose values stand in quotes or follow aligned blanks carries none of the marks the detector looks for. Both are reported as having no known format. Such files, and the same text pasted into the source dialog, should be detected as BibTeX. Lines that only contain an "@", such as mail addresses, must not count.

ImportformatErkennen walks the file line by line. For each line it checks the kMarken table with Enthaelt, and the first line that holds any mark decides. A BibTeX file whose values are quoted or padded with blanks probably matches no mark in that table, so it comes back empty. A leading BOM also stays glued to the first line. I strip the three BOM bytes once before the loop. Then, only when no mark has matched that line, I also accept a line that looks like an entry head: "@" at position 0, one or more ASCII letters, then "{" or "(". I don't add "@" or "@article{" to kMarken. Enthaelt matches anywhere in the line, so "kestrand@example.org" would be taken as BibTeX, and listing every entry type would be fragile. A small helper, IstBibtexKopf, checks the shape anchored at the line start and requires at least one letter, so "@ {" fails.

Tests need to cover several cases: a BOM followed by "@InCollection{k2," with quoted fields, a lower-case "@article{" with aligned values, and a mail address followed by "@ {", which must stay empty. The header comment for ImportformatErkennen needs a sentence about entry heads. The paste path, TextEinfuegen, should then report "bibtex" for bibutils output, and a test there should check the filled fields.